Today the logger only writes lines to the log file. Tests, and any code that needs to observe logging, have no way to see logged lines except by reading that file, and they see nothing when the file cannot be created. I want a way to register a callback that receives each line's level name and text, with no time stamp, alongside the file. Setting an empty callback should remove it.

Right now Logger::writeLogLine hands each line only to writeLine on startedLogFile(). The log file itself is held in a heap-allocated static that is never destroyed, so logging still works during static destruction. To let tests observe lines, I will add a LogSink, a std::function that takes the level name and the text. It lives behind logSink(), built the same never-destroyed way as the file, so a late log line never calls into a destroyed function object. writeLogLine calls the sink after the file write, and only when the sink is non-empty. setLogSink moves the new value in, so passing {} clears it.

The sink has to run even when the file could not be created. The test pins this down. It puts a plain file where the Log folder should be, and it captures stderr because the failure is reported there. It sets a sink and logs a Warn line built from two pieces and then a Message line. It removes the sink, logs once more, and then expects exactly "Warn|Unknown food: Cake" and "Message|Reached S". The header needs <functional>, and the header comment should mention the sink.